Deleting the only run between two drives that share a run number should recolour the bands from that row down, so each run still reads as its own band. Today that recolouring is done cell by cell, one cell at a time, with the grid repainting throughout. The row's own background is never changed to the new band. I want the band swap to recolour whole rows and to keep every cell's own marking, such as a missing speed shown in light red. It should also not redraw the grid on every cell it touches.

In DeleteActiveRow, when the deleted row leaves row r in the same band as row r - 1, the code walks every row from r to MaxRows. It skips rows whose run-column colour is neither kLightYellow nor kLightCyan. For the rest, it changes each cell whose colour equals the band to ToggleRunColour(band). That leaves marked cells alone, but it only ever sets individual cells. The row-level colour, which SetBackColour with column -1 addresses, keeps the old band. Anything that relies on it, or on a cell that has not taken its own colour, probably still sees the stale band. It also sets cells one by one with redraw on.

I'll move this into a helper, ToggleBandsFrom, in an anonymous namespace. For each banded row it first records the cells whose colour differs from the run column's band. Then it sets the whole row with column -1 and puts the recorded cells back. A cell that differs from the band keeps its own colour, and everything else, row included, takes the new band. I considered keeping the per-cell loop and adding a row-level set after it. Gathering the exceptions first is clearer about what is preserved, and it avoids a second pass. The helper saves the grid's Redraw state, turns redraw off around the loop, and restores the saved value rather than forcing it back on. It reuses one vector across rows, cleared each time, and needs the utility header for std::pair. The guard in DeleteActiveRow stays as it is: r > 1 and equal run-column colours.

The test should pin down that rows 61 and 121 still change colour from the row above, with the time column matching the run column. It should also check that a missing speed placed inside a toggled band stays kLightRed after the swap, while that row's time cell takes the band instead. It should run for both GPS and OBD-II and check that the runs file then reads back with 59 speeds in the third run.